Talking to the radio over the serial link feels sluggish. Every command/reply exchange picks up extra latency from the event loop, both when a frame is sent and when a reply threshold is set. Exchanges should go out and complete as promptly as the link allows.

Right now SetReceiveThreshold always queues a zero-delay single-shot on serial_ whenever one isn't already pending, so that bytes already sitting in the buffer get checked. That happens on every frame, even when nothing is waiting, so each exchange pays for a pass through the event loop. WriteBytes only calls serial_.write, which buffers the data, and the frame reaches the system only when the loop next gets around to it. If the loop has other work queued, the radio receives the command late and the reply comes back late. I'll limit the recheck to the case that actually needs it: the port is open and bytesAvailable() already meets threshold_. Bytes still in the system buffer will raise readyRead themselves.

For writes, I'll return early when the port is closed, then write and flush() so the frame is handed off immediately. Tests should check three things. Setting a threshold at or below the bytes already buffered still delivers them once the caller returns. With fewer bytes buffered, no recheck is queued and the later readyRead still triggers delivery. A write on a closed port stays a no-op.